Parameter maps drawn for a user-described (typed) model cannot get their labels. The axis title and grid caption assume a built-in model. Maps should title each axis by its setting name and meaning, and caption the grid with the model's display name, for both built-in and described models.

The axis title in this file is built by calling settingMeaning with a.base.model and axis.field. The grid caption reads modelInfo(a.base.model).displayName. Both assume the spec's model is a built-in Model with a BoxField. Now a.base.model can also hold a ModelDescription, and an axis can name a step size (dt, dx) or a described parameter, which has no BoxField. Elsewhere in Maps, axis->field is already dereferenced as an optional. So the drawing code has to go by the axis name.

I'll use the name-based settingMeaning(RunModel, string_view) and modelDisplayName(RunModel) from Names. They branch on the variant: a described model returns its own name, and under a described model any name that is not one of its general fields returns "parameter", while a built-in model returns an empty meaning for a name with no BoxField. That is simpler than unwrapping the variant here. The existing check that drops the suffix when the meaning is empty or equals axis.name stays. A test should check the captions for a built-in model, a described model, and a dt axis.